A file named with ".." after a symbolic link opens and saves the wrong file. Take "ldir/../c.zv6" where "ldir" leads to "real/sub". The program treats it as "c.zv6" in the current folder, but the system names "real/c.zv6". Opening, saving, recent files and dropped files should all reach the file the system names.

Absolute currently calls std::filesystem::absolute and then lexically_normal. That drops "." and ".." by text alone. After a link, ".." has to go up from the folder the link leads to, and only the system's own lookup knows which folder that is. So the textual fold sends "ldir/../c.zv6" to the sibling "c.zv6", and a save overwrites a file the user never named. I could try resolving links myself with canonical or weakly_canonical. But that also rewrites every link in the path, so the recent-files entry would no longer show the name the user gave.

Instead I'll only join a relative path onto current_path(), using AddBackslash, and keep the steps exactly as written. An empty path or one starting with "/" comes back unchanged, and so does a path when current_path fails. The writer's walk then has to treat ".." the way the system does. The test should open "ldir/../c.zv6" from the command line, the recent files, a drop, the open dialog and a relative name. Each must load the file under real, the MRU entry must be the joined path with ".." kept, and a save must leave the sibling "c.zv6" untouched.